After exporting a report to Excel, the app only says where the file was written. The user then has to hunt for the file or its folder by hand. The confirmation should instead let them open the file, or the folder holding it, directly.

Today `ExportToExcel` ends with a plain `MsgInfo` naming the written path. Every dialog goes through the `UiPlatform` interface so tests can script it. That interface offers OK messages, yes/no questions, file dialogs, modal dialogs and printing. There is no message with extra buttons and no way to hand a path to the desktop. So I have to add both there, not build a `QMessageBox` in the form: the form must stay testable. I'll add a three-way result (nothing, file, folder) to the interface. I'll also add a separate call that opens a path and reports failure, so the form can say when no program handled it.

Every implementation of `UiPlatform` must follow. The Qt one uses `QDesktopServices` with action buttons. The console fallback just prints and returns no choice. The scripted test platform gets an expectation with a canned answer and records the opened paths. Tests should pin down three things. Choosing the file opens the exact file name. Choosing the folder opens its absolute directory. Closing with OK opens nothing.